The generator of hostile replies that drives the reading-budget tests has no shapes for the form's kept texts. A text whose content is markup is kept as it came and read again as a text, and kept values can nest inside one another. Such replies may cost far more work than their size, through re-reading nested contents or starting a fresh reading per text. The generator should produce these shapes at any requested size, for every reader, so that the work of reading kept texts is checked to stay bounded.

The form families each build a reply of about a requested size for a given reader. Today they cover ids nested in one value, colliding ids and similar shapes. None of them makes the form keep a text's content as it came and then read it as a text, which is what `readContent` does with the call's scratch context. That path has two costs the current families never reach. When values nest, each one's kept content holds every value inside it, so reading each once re-reads the inner ones. It also begins a new reading, with tables cleared, for every text, even a short one. I am bounding both on the reading side, and this file has to generate the replies that would expose them.

I am adding four shapes. In the first, many records each refer by href to one of a chain of values nested in one another, and a long attribute sits innermost. That attribute makes every value's content as it came large, while the form writes each copy in a few bytes. The count scales as bytes/1000, with at least one, and the attribute takes up whatever size is left. The second is the same chain, with each value's text starting with a reference to 0, `&#0;`, so the reading is cut at once. That checks that a reading which stops early is still charged and does not leave the shared reading in a bad state. The third fills the reply with many records whose text is short markup, `t<a id="q"/>`. It targets the per-text cost of starting a reading anew. The fourth nests `t<a xmlns:z="urn:z">` as deep as the size allows inside one record's text, so each level is written otherwise by the form.

The Software reader takes the text in `softName`. The others take it in `serialNo`, either by replacing the element with a referencing one or by replacing its value. Putting the chain construction in one helper that takes the leading text keeps the two nested shapes identical apart from the cut. I am not building a separate per-reader generator.

Edge cases are small sizes: the count is clamped to one, the attribute length to zero, and the level count comes from (bytes − 2048). The test should pin down that every family ends within the work budget, either reading through or failing with SOAP_EOM. A dedicated row should do the same with 300 nested serials and a 20000-byte attribute. A reading that goes over the budget must be refused before it is done.